Two test suites each check a run's console output against their own regular expression for the varying "Computation Time (user + system): … seconds" line. The time check is duplicated, and the generator tests can only do a regex match, so a mismatch says nothing about where the output differs. Both suites should share one time check and compare the remaining output as exact strings.

Today the gen runner test has a local withoutTime that uses std::regex_replace to swap the time line for "<time>". The state-space generator test instead builds a whole std::regex per case with consoleOf and only asserts a boolean match, so a failure gives no useful diff. I want a single helper in the shared test header, in the ssg_test namespace, that both suites call before using EXPECT_EQ. I'd rather not keep std::regex there. A plain find of the label and of " seconds\n" is enough. I then check the digits by position against "0.000000e+00", accepting '-' at the sign index 9, and report a bad form through EXPECT_TRUE instead of failing silently. If either marker is missing, the text comes back unchanged, so the exact comparison still shows the problem.

The callers need updating. runGen uses ssg_test::withoutTime. The generator test replaces consoleOf with a string-building console plus an absorbing helper, which builds the model id from model.net->ModelId instead of matching [0-9]+. The helper needs <cctype> for std::isdigit. Tests should pin down that output with the expected number of states compares exactly and that the time has the scientific form.